Today the only way to get a sound out of the main window is Save WAV, which writes the image as it stands. People who use the sounds in game engines need an export that suits the engine: a chosen format plus options such as trimming and normalizing levels. Add a File ▸ Export… command, also reachable by keyboard, that opens an export window. The window should keep its choices for the whole session. Its Export button asks for a file path and writes the file.

TForm1 has Save WAV (Button4Click with SaveDialog2), and it refuses with a ProgramError when there is no image to save. The export needs that same refusal. So I'm pulling the check out into requireImage() and sharing it, rather than copying the message. I'll add showExportDialog(), which builds one ExportDialog on first use and holds it in exportDialog_. Reopening it then keeps the format and level choices without storing settings elsewhere. The Export button goes through exportChosen: it asks ExportPathDialog for a path for the chosen ExportFormat and then calls exportTo. I'm making ExportPathDialog a std::function, like tickCount, so tests can supply paths without a real file dialog. exportTo stays public and throws ProgramError the way Save WAV does. setUpExport gets called from the constructor next to setUpGenerate.

In the menu code, the File item runs showExportDialog through runHandler and is bound to Ctrl+Shift+E. Plain Ctrl+E is out because X11 edit fields take it as end-of-line. Adding "&Export…" makes Examples' mnemonic clash, so Examples becomes "E&xamples". The submenu helper then takes its title from the item text, so the text isn't written twice. Tests should pin these down: Export with no image gives Save WAV's error, the dialog is the same object on each open, a cancelled path writes nothing, and the level choices and first choices all validate.